Parameter names across the project's sources and tests do not follow the naming convention, which calls for PascalCase. The test logger that records messages and flags its own destruction still uses lowercase parameter names. Rename them so the code reads consistently. Behaviour must not change.

TRecorder is a test logger. Its constructor takes lowercase `lines` and `freed` and stores them in the members `Lines` and `Freed`. Its `Log` override takes `msg` and appends it to the recorded lines. The convention capitalizes parameters and leaves locals lowercase, and the same rename is underway in the other loggers and helpers, such as TLogCapture and TErrorRecorder. This struct is one more place to bring in line.

Renaming to `Lines` and `Freed` makes each parameter share its member's name. In a member initializer like `Lines(Lines)`, the outer name still means the member and the inner one means the parameter, so nothing changes in meaning. The constructor body is empty, so the parameters hide nothing there, and the destructor still reads the member `Freed`. I could rename the members instead, but that would reach every use of them. If the build turns on shadowing warnings, this probably needs a check. No new test is needed: the existing tests that read recorded lines and the freed flag should pass unchanged.